A date field can hold an impossible date such as "31/02/2024", and today that case is handled unevenly. Leaving the field by clicking elsewhere says nothing. Each form that checks dates on saving builds its own short "Data inválida: ..." message. The posting-date dialog uses a plain date box that can settle on some other day. Whatever the user types, an impossible date must never be taken for another day. Leaving the field by the mouse should tell the user once, after the click, and keep the text. A form's save check should repeat the same wording and put the focus back on the field.

Today DateEdit keeps a bad text on screen and reports it through isInvalid(), and date() reads it as no date. Each caller has to refuse it by hand. TFparametros::conferir and DatasValidas both loop over their fields and raise Aviso with "Data inválida: " plus the raw text. Nothing speaks up when the user simply clicks away. I want one shared check, DateEdit::checkInputs over a list and checkInput on a single field. It uses the full wording, "Data inválida: \"31/02/2024\". Digite a data como dd/mm/aaaa.", and sets the focus back on the failing field. The forms' own loops then reduce to a call to it. The posting-date dialog switches to DateEdit. Its Enter and "Confirma" go through the same check, and a blank date is refused there separately.

Leaving by the mouse is the delicate part. If the message box popped up inside the focus change, it would fight the click that is still being delivered. So I defer it until the event loop runs again, and the text stays as typed. The catch is a save check that runs in that gap: the user leaves the field and at once hits a button whose handler calls checkInputs. The pending notice must be dropped so the user sees one message, not two. The existing test that leaves the field by Tab or Enter probably now meets a message too, so it needs a TestEnvironment to capture messages rather than show a modal box.

The new test should pin down several things. Right after the mouse focus change no message exists yet. After processing events there is exactly one, with the full text and title "Atenção". The focus stays on the other field, and the edit still reads "31/02/2024" with an invalid date(). Then I refocus the edit, click away again and run checkInputs before events are processed. It must return false, and the total must reach two messages, not three, with the same text and the focus back in the edit. Finally a blank field and a real date such as 29/02/2024 must both pass with no new message.